The About panel in the main window sets fixed, dark text colours on its labels, such as navy for the product line. It takes its background from the application palette, though. Under a dark system theme those dark texts sit on a dark ground and can hardly be read. The panel should stay legible whatever theme is active. Its texts should keep the colours they have, and they and its two links should read with enough contrast against the ground the panel is actually drawn on. A test should guard this, so that a later style change cannot quietly break it.

Today StyleAboutPanel gives each label a fixed colour through SetTextColour. The frame frm2 itself inherits whatever palette the application has. Under the default light palette that works. Under a dark palette the Window role turns dark while the label colours stay dark, so the contrast collapses. The cause is that the colours are fixed while the ground follows the theme.

I could make the text colours follow the theme instead. But the existing test TextsStandInTheirPlacesInTheirColours pins each label's exact colour from kTexts, and those colours are part of how the panel looks. So I keep the texts as they are and give frm2 its own light palette, with Window set to 240,240,240 and WindowText to black. I also turn on autoFillBackground, because without it the frame would not paint that ground and the parent's dark fill would still show through. The two links, Label7 and Label5, take their colours from their own styling, which still needs a look. The test should therefore measure them too, not only the kTexts entries.

The test has to check what ends up on screen, not what the palette says. So I switch the application palette to a dark one covering Window, WindowText, Base, Text, Button and ButtonText, show the panel and grab frm2 to an image. Then I restore the light palette straight away, so that later tests are unaffected. I sample the ground from a pixel beside the icon and above the product line, at the panel's width minus 20 and a height of 10, where only the ground is drawn. I expect its lightness to be above 200. For each text I check that the colour is still the one in kTexts, and that its WCAG contrast ratio against the sampled ground is at least 4.5, the usual threshold for normal text. The same ratio applies to the two links.

For the ratio I write a small helper with the standard relative-luminance formula, using sRGB linearisation with the 0.04045 knee. It returns (lighter + 0.05) / (darker + 0.05). That needs cmath and algorithm, utility for the role/colour pairs, and QApplication for the palette calls. One edge case to watch: if the sampled pixel ever lands on the icon or on text, the ground reading is wrong, so the chosen spot must stay clear of drawn content.